The tests and sources do not match the project's automatic code formatter. Some lines run past the column limit, such as the `ChangeRow` connect in the ComboBox test and the `Conferma` tooltip check in the Navigators test. Other lines wrap earlier than the formatter would, such as the expected event lists. Running the formatter therefore produces noisy, unrelated diffs, and any format check fails. The files in these tests and in the navigator source should be exactly what the formatter produces, so later changes show only real edits. Behaviour and test expectations must not change.

The files in this test suite are not laid out the way the formatter would lay them out. The `QObject::connect` for `host::ComboBox::ChangeRow` puts the lambda on the same line and runs past the column limit. So does the `EXPECT_TRUE` that checks the "Conferma" action's tooltip contains "Ctrl+S". The expected `QStringList` logs in `EXPECT_EQ` wrap earlier than needed, so they do not fill each line the way the formatter's bin-packing does. The same drift appears in the `MainNavigator` source: the `keys()` list, the constructor's initializer, the `addKey` signature and the `runControlAction` call. It also appears in the DataFrame and CodeBox tests. Nothing is functionally wrong. The difference is only one of layout.

Rather than nudging individual lines by hand, I will run the formatter over each affected file and accept its output as is. Hand edits would likely disagree with the tool again and bring the noise back the next time someone formats a file they touch. The result differs from today's files only in whitespace, line breaks and string literals split into adjacent pieces. Long lambdas move to a continuation line, overlong calls break after the opening parenthesis, and string-literal lists are packed up to the limit.

The edge case to watch is the expected logs. Rewrapping must keep every element and its order, for example "BeforeItem", "ChangeRow", "AfterItem 1", and so on. Otherwise a formatting pass would quietly change an assertion. Split SQL string literals, like the PROVE_TESTATA query, must still join into the same text once adjacent literals are concatenated. No test needs to change its meaning. The check is that the suite builds and passes with the same results as before, and that running the formatter again leaves every file untouched.